Dragging files or folders from the server file list into another application, such as a desktop file manager, does nothing useful: the drag carries only our internal format, and a selection of folders alone starts no drag. Users expect dropping remote items elsewhere to produce local copies.

Today CreateDragData fills a CDropItem with GetSelectedPaths() and returns null when that is empty. The data it makes holds only our own format plus the unique-name marker. Other applications therefore see nothing they understand. A selection made up only of folders probably yields an empty list there, so no drag starts at all. The list control has no way to produce local copies, because it knows nothing about the connection or downloads. The owning dialog does know these things. So I let the owner hand the list a function that builds the base QMimeData from the full selection, folders included via GetSelectedPaths(true). This is better than teaching the list about sessions. When no function is set, a plain QMimeData stands in.

After the base data is built, I put our internal item into it only if it has paths. Moves on the server keep working on files alone, while a folder-only drag still goes out to other applications. In that case I return before adding the unique-name marker. A test should check these things:
- An empty selection gives null.
- Folders alone give non-null data without our format.
- Mixed selections carry both our format and the maker's data.
- The maker receives the folders too.